The icon bar decides in two places whether a drop is refused. The drag-over check is one, and the drop handler is the other. The drop handler repeats the multi-delete test and the missing-drag-text test on its own. These rules should live once, in the bar model, so that the drop handler and the hover feedback cannot drift apart. The source of a refused drop (for example files or a command builder row) must still learn that nothing was done.

Today dragEnterEvent and dragMoveEvent each spell out "!hasText || CheckBarDragOver(text, hasText, 1) == 0" and ignore the event. CheckBarDragOver alone leaves the offered effect in place for data without text, so that test cannot serve. dropEvent tests gbMultiDeleteMode and !hasText itself before it calls DropOnBar. DropOnBar does return early in both cases, but its BarDropResult cannot say that the drop was refused as a whole. The widget has to know the rules itself. I will add a refused flag to BarDropResult and set it in DropOnBar: true during multi-delete, and otherwise true exactly when hasText is false. I will also add a static AcceptsBarDrag for the hover checks.

An empty text with hasText true is taken and does nothing, so refused stays false there, and AcceptsBarDrag returns true for it. The widget then calls DropOnBar unconditionally and ignores the event when r.refused is set, before it looks at completed. Tests should pin AcceptsBarDrag for a pool drag, plain text, empty text, the "KEY:A;SRC:add;" drag and no text. They should also cover refused for the no-text and multi-delete drops, and check that it is not set for the empty text.